The watermark block that goes into the print job gives a wrong value for on/off switch rows when the item has a value map. The row then reads the option id and not the stored value, so the switch text comes out wrong. It also fails to hide the rows that depend on the switch, such as the start and end page. Switch rows should report the stored value the user chose.

Today BuildWatermarkBlock reads every field through GetItemOption and passes that one number on to FormatPjlValue. It also uses the same number for the skip test, so when field.skipCount is nonzero and the value is 0 the dependent rows are dropped. When a stamp item has a value map, its options carry ids of their own. For a boolean row the option id is then never 0, so an "off" switch never hides the start and end page rows. The text it emits is probably wrong as well.

My fix is to branch on field.format. A row with kWatermarkFormatBoolean reads GetItemValue. Every other row keeps GetItemOption, because those formats are built to print the option. I considered mapping the option back to a value everywhere, but that would change rows that already work. The comment on the skip also needs fixing: the dependent rows matter for a watermark on every page, not the first page only. A test should store the page switch as 0 and as 1. It should then check that the block carries the right text and that the page range rows show up only when the switch is on.